The end-to-end test helper is named as if it were one session, yet tests use it to start the whole program, sometimes more than once, as the plug-in hand-over test does. That name misleads anyone reading or writing these tests. The helper should be named for the program it runs, consistently in every end-to-end test, with no change to what the tests check.

In this import test, and in the start-up, plug-in hand-over, property-bar and transfer-failure tests, each case builds a plat::E2eSession and calls its Run with a command line and a callback that receives the COrvelApp. Run returns the exit status. The tests read the open child frames through the static Documents, and reach the fake install folder, the recorded prompts and the fake controller through the object's members. The plug-in test calls Run twice on one object, first to leave a work folder and then to start again. So the object stands for the program under test, not one session of it, and "session" is the wrong word. I am renaming the type and its header to E2eProgram and renaming the local variable to match, so the code reads program.Run(...) and plat::E2eProgram::Documents(...). Other tests that include the old header also need updating.

I considered keeping the old header or an alias so that nothing breaks, but that leaves two names for one thing, so every user moves over together. One side effect is that program.m_program, the install-folder helper, now reads oddly; it probably deserves its own look later. Behaviour does not change, so no new test is needed. The existing end-to-end tests still need to build and pass with the same expectations, including that this import produces one document and one undo step.